The "command not sent" report is built in two places, the test-mode start on the form and the command sending in the controller model, each with its own copy of logging, status clearing and the message box. They can drift apart. One shared report is wanted, with unchanged behaviour.

Today `StartTest` on the form keeps a lambda that builds the line through the free `NotSentLine`, logs it, clears status field 1 and shows a box. `TKvo::SendCommand` has a near-identical lambda, plus a `shown` flag so the repetition path only logs. I want the line's wording and this sequence to live once, on `TKvo`, since it already owns `View`. The form will then call it with the button text and `kNoLink`. `NotSentLine` and its header declaration become unused, so I drop them. The repetition step passes `shown` as false. Every other call relies on the default of true.

In `StartTest` I also flatten the branching. `confirmed` is computed as `Connected && ConfirmTest(button)`, so with no link nobody is asked. Afterwards `Connected` is read again: if the link is gone, whether from the start or while the question was up, the report follows. Otherwise the test starts only if confirmed. A decline while connected stays silent. The guard is still set and released around all of this.

Tests should pin these cases:
- With no link, the line is logged, status 1 is cleared and the box is shown, without a question.
- When the link drops during the question, the same report appears and no test starts.
- In `SendCommand` repetitions, a skipped step only logs.
- The text stays exactly "Nie wysłano polecenia: …; why".